The command-line report has no tests that hold its numbers or its refusals in place. Nothing checks that `report --json` gives the true figures when the standards are exact decimals, very large or very small, or through the origin. Nothing checks published reference values or that the wrong options exit 2 with a clear message while unusable data exits 1. A batch read from a samples file with a header, converted to a result unit and with a failed spike under `--strict`, is also unchecked. Scripts depend on all of this, so a quiet regression would give wrong results.

The CommandLine fixture already gives me what I need: run() returns an Outcome with exitCode, out and err, file() writes a temporary input, and kStandards is a ready standards set. The tests so far cover the samples path, for example the hundred-thousand-sample case. They do not check the JSON figures for awkward inputs or the exit-code contract for options. I want three new tests. One is table-driven for the figures. One is table-driven for options and their refusals. One covers a realistic batch.

For the figures, each case holds the standards text, any extra options, and a list of key paths with expected values. Keys like "validation.din32645.x_c" are nested. I walk them with a small helper that splits on dots and steps through toObject().value(), which needs QJsonValue included. A JSON null becomes NaN, so one list can say "this figure must be absent", as a and s_a are for the origin model. Comparisons come in four kinds. NaN expects null. Zero expects exactly 0.0, because a perfect line must not report rounding noise. Published figures that are only printed to a few digits get an absolute tolerance of half a unit in their last digit, 5e-4 for DIN 32645. Everything else must match to a relative 1e-12.

I choose the cases to hit where plain double arithmetic breaks. Concentrations near ±7.07e153 make n·Sxx overflow, yet s(a) is sqrt(1/450). Absorbances near 1e-155 make the squared residuals underflow, while s(y/x) should be sqrt(7/20)·1e-162. Concentrations one unit apart in the last digit have a slope of 7.5e14 that doubles lose. Concentrations near 1e-200 need a slope of 1e199. I work each expected value out in exact fractions. For the origin model I use the certified NIST NoInt2 values, and for DIN 32645 its published x_c, x_d, x_q and Mandel's PW, plus alpha 0.01. Whether the report code really computes these exactly still needs a look. The test states the requirement either way.

The options test holds the exit-code split. A malformed or out-of-range option is the caller's fault and exits 2: an unknown --model or --weight, --exclude naming point 9 of 7, --level 90, --volume 0. What the model cannot use from the data exits 1: weight 1/x² with a standard at 0, or a slope of exactly 0 in the decimals. I check the full Chinese message where its wording matters. For the others, containing the option name is enough. Excluding the zero standard makes 1/x² valid, and quadratic should run. A follow-up JSON run with --exclude 2 and --level 99 should record [2] as excluded, give point 2 the reason "命令行排除", give n as 6, and give ci_b wider than ci95_b.

The batch test reads a samples file whose header names columns in a non-default order. It mixes "blank" and "空白" as types, uses a dilution of 2, readings averaged across two values, and a spike of 4 on S1. It runs with --blank-correction, --volume 50 and --result-unit mg/L. The second blank must serialise as the key "blank", not its display name. S1's result_text should be "0.121" in mg/L. The spike's recovery should be about 77.3092, a fail, so qc_summary.failed is 1 and adding --strict turns exit 0 into 3.

Each loop uses SCOPED_TRACE with the case name, and with the key inside it, so a failure says which input and figure broke. The batch test uses ASSERT on the exit code before parsing, so a crash does not cascade into confusing JSON errors.